Opening a large table is slow and uses a lot of memory. Every record is decoded into a full set of QVariants when the table loads: strings, dates, times, blobs. Yet most fields of most records are never read. Sorting on text fields is also slow, because every key goes through Unicode normalisation as soon as it contains one accented letter, which in French text is nearly always. Loading, sorting, filtering and locate should get cheaper on big tables. Values read through the cursor, the record views and valueAt must stay the same.

Today Table::load walks the statement and builds, for each row, a std::vector<QVariant> with one entry per field. Text and memo columns become QStrings, dates go through parseStoredDate, times through QTime::fromString, and blobs become QByteArrays. Every consumer then indexes row.values directly: computeKey, passesFilter, locate, valueAt, value via currentValues, edit, and RecordView, which holds a reference to that vector. A cursor keeps every record, so the cost of building all those variants is paid up front, in time and in memory, whether or not anything reads them.

My plan is for each loaded row to keep one packed QByteArray. It holds a tag byte per field (null, int, real, text, blob), then quint32 offsets, one more than the field count, then the raw bytes. Integers and booleans go in as qint64, reals and money as double. Text, memo, date and time go in as the UTF-8 that SQLite returns, and blobs as their bytes. A single cell accessor decodes one field on demand. Date gets a fast path for the plain "yyyy-mm-dd" shape and falls back to parseStoredDate otherwise. Bool comes back as x != 0, and Int16 and Int32 as int, matching the old load. I considered decoding lazily but caching the result per field. That keeps the QVariant overhead I'm trying to avoid, so I'll decode each time instead.

Rows written through the cursor are the exception. post moves buffer_ into row->values, so it must also clear stored, and cell checks stored.isEmpty() to pick which form to read. Everything that touched row.values now goes through cell. edit fills buffer_ from a rowValues helper. currentValues can no longer return a reference, so I'll drop it and have value(int) read buffer_ or cell directly, keeping the range check first. RecordView needs a second, private form that points at a row rather than a value vector. Table and RecordView become friends so the predicate path can read fields one at a time. A table with no fields is fine: the header still has its one end offset, so the packed array is never empty for a loaded row.

locate is the hot loop where decoding every visited record would hurt most. For an exact, case-sensitive match on a textual field, I'll encode the wanted value to UTF-8 once and compare it with the stored bytes via storedBytes. That helper returns a null view when the tag isn't text, so a null stored value doesn't match. One edge case needs care: an empty stored string gives a zero-length view whose pointer may still be non-null, while the wanted empty string's toUtf8 is probably not null. I need to check that the "null when empty" note on storedBytes is really what happens.

For folding, the old shortcut lowercased pure ASCII and sent everything else through NFKD. I'll build a table, once, of foldSlowly's output for every character below 0x180, which covers Latin-1 and Latin Extended-A. The common path then becomes a lookup per character, falling back to the slow path only above that range. When every character maps to itself, the input is returned unchanged. Folding per character matches folding the whole string here because these characters decompose independently. I'd still like a test to compare foldForSort with foldSlowly on mixed strings with œ, æ and accented capitals.

Tests should cover a round trip of each field type through cell, including null, Bool, time, a non-canonical date string, and empty text. They should also check that values still read correctly after post clears stored, and that locate with empty and accented text agrees with the variant path.